Geometry in the player UI is carried in types that do not fit what they hold. A window or text size comes back as a point, so callers read its width and height from `.x` and `.y`, which reads badly and invites mix-ups between positions and extents. Sizes, points and rectangles should each have their own meaningful type and fields across the player window, frame and buttons.

Right now `PlayerWindow::ClientSize()` returns a `ViewPoint`, and `measureText` hands back a `ViewPoint` too. So in `Compose` and `drawTooltip` the code reads a width as `client.x` and a height as `size.y`. Positions and extents share one type, so nothing stops a size from being passed where a mouse position is expected. I want a distinct `Size` with `width` and `height` for extents, and plain `Point` and `Rect` in place of `ViewPoint` and `ViewRect` for positions and areas. That gives the three roles three types. Keeping `ViewPoint` for sizes and only renaming locals would not stop the mix-ups.

This file's header changes only in declarations: `ClientSize`, the mouse handlers, `drawTooltip`, and `Shown::panelRect`. The implementation file also has to change. `Compose` and `drawTooltip` must switch from `.x`/`.y` to `.width`/`.height` wherever they deal with a size, while `offset` and `drawMessage` only swap `ViewPoint`/`ViewRect` for `Point`/`Rect`. The frame, skin button and frame button headers change together with this one, and so does whatever defines `ClientSize` and `measureText` on the view side. That probably includes the view's `ClientSize()`, which still needs a look. The program should behave exactly as before. A test should pin two things. First, the composed picture is exactly `ClientSize()` in both dimensions and not transposed. Second, the tooltip is clamped using the client width.